When a file or folder is moved into a report folder, it keeps the owner and permissions its maker gave it. An example is the calculation program's export and its SZF file, made under an account with umask 077. Another office account then cannot write those files, and it cannot replace them on its next import. Moved entries should serve the office group exactly as files made in that folder do, including everything inside a moved folder.

Today moveEntry makes the target's parent with MakeSharedPath and then renames. A rename within one file system keeps the source's group, the group of the folder it was made in, and its mode bits, which come from the maker's umask. So the moved tree can end up with no group rights at all. Creating a new file in a shared folder already goes through the sharing path, but a moved file never does. My plan is a small recursive helper. It calls ShareWithFolderGroup on the moved path and, if that path is a real folder (isRealFolder, so symlinks are not followed), does the same for each entry returned by entriesByName. I call it after a successful rename in both the folder branch and the file branch.

The folder branch that copies across file systems goes through copyFolder, which probably already shares what it creates. That still needs a look. QFile::rename across file systems copies the file, so sharing it afterwards covers that case too. The test should use a second account whose export is 0700/0600 in its own group. It should move that export into a 0770 report folder and then check that the other account can write the moved files and can replace them with its own import.